Frame-loop tests and the frame benchmark build their starting state by hand. They call the preparation step and then set up the cube vertices themselves, which skips the splash. The first tested frame may therefore not be the one the running intro draws. Tests and benchmarks should be able to reach exactly the state StartUp hands to the frame loop.

Today StartUp runs PrepareIntro, returns 0 if it fails, then runs SplashSequence and returns 0 on WindowClosed, and then enters FrameLoop. The frame-loop tests and the benchmark copy only part of this sequence. They call PrepareIntro and then InitCubeVertices, so they never run the splash, which per the header is what leaves the cube at its corners. The cube's first-frame vertex test also sets the cube up by hand. I want the path to the main screen in one place that StartUp itself uses, so the tests cannot drift from the real sequence.

I'll factor it out as a bool function that returns PrepareIntro && SplashSequence == Finished. StartUp's behaviour stays the same: any failure still returns 0 before FrameLoop. Note that I now test for Finished rather than WindowClosed, which is only equivalent if StageEnd has just those two values; that needs a look. The frame tests should move onto the shared path. The first-frame check should go through RunFrame and pin the angles and the eight projected corners. The escape test has to count the splash's presented frames before it adds one.